When a job label in the job list window is full, a paste at the start of the field can push the existing label out instead of trimming what is pasted. Typing at either end may also misbehave. A full label field should refuse further keys wherever the caret is, and a paste should keep only what fits. The label already there must survive, both in the document and after saving and reopening.

The label field in JobListWindow, EditJobLabel, is a KXEditField. It probably enforces its length the way a plain line edit does: it inserts the paste first and then cuts the combined text from the end. With the caret at Home, that drops the tail, which is the label the user already had. The limit I am checking against is 31 characters. I want the field to measure the room left (the limit minus the current length), insert only that many leading characters of the clipboard at the caret, and leave the rest of the text alone. Ordinary keypresses should be refused once the field is full, at the start, middle or end alike. Truncating the stored label later when the file is written would not help, because the user would see one thing and get another.

The edge cases are a paste into a field with no room left, which inserts nothing, and a paste that fits exactly. The test should use the existing "Garden" label, paste a long sentence at Home and expect "Back and front lawns, wee" followed by "Garden". It should then press a key at the caret and at End and expect no change. Finally it should check the job list in memory, press the OK button and reopen the document.